Call resolution gets slow on large repositories because of how the symbol table stores and serves symbols. Every lookup hashes the full file path and symbol name. Lookups by name hand back plain lists, so a caller that wants "the same name but in a different file" has to scan past every entry from the calling file. The table should keep the answers it gives today for lookups by file and name and by name alone. It should also let the calls phase resolve each call with a small, bounded amount of work, so the analysis scales to big codebases.

Today the symbol table keeps two string-keyed maps. One maps each file path to a map of name to symbol id. The other maps each name to a vector of entries. Registering a symbol finds or creates the file's inner map, overwrites the id there with insert_or_assign, and appends an entry to the name's vector. lookup_in_file hashes both the path and the name through two nested finds. lookup_by_name returns the name's vector, or a static empty one.

The cost shows up in the calls phase. It resolves each call against the calling file's imports and the symbols sharing the callee's name. Every probe there goes through text hashing. When it needs candidates outside the calling file, it has nothing better than walking the whole name list. I want paths and names interned once into small integer ids. After that, resolution can work on integers, and the per-call work is bounded by the smaller of the file's imports and the name's candidates.

So I intern files and names into two maps from text to uint32 ids. Each name id indexes a Named record in a vector. That record holds the entries in registration order and, parallel to them, a next_other array: for each index, the first later index whose file differs. Registration is grouped by file, so I track run_start, the start of the trailing run of a single file. When a symbol arrives from a different file than the last entry, I point the whole trailing run at the new index and start a new run. Entries left in the open run keep UINT32_MAX. skip_file then jumps run to run. It takes constant time while a file's symbols stay contiguous, and it still returns the right answer if they don't. The per-file lookup becomes a single integer map keyed by the file id shifted into the high 32 bits, OR'd with the name id. It stores the index of the last registered entry, which keeps the old insert_or_assign "last one wins" behaviour. Each entry also records its file id, name id and a global serial, so the resolver can size per-symbol arrays by symbol_count and index them directly.

I considered keeping the string maps and only adding id lookups beside them. That still leaves the name scan linear and doubles the memory, so I'm replacing them. The parsing pass registers one file's symbols back to back, so I cache the last file's text and id. That skips rehashing the path on every symbol. The empty-table check guards the first registration, when last_file_ is still empty and last_file_id_ is still 0.

Edge cases: a name registered twice in the same file should make in_file return the later entry. lookup_by_name should still list both. The name id for a new name equals names_.size(), so I grow the vector exactly then. An unknown file or name makes lookup_in_file return nullopt without inserting anything. Interning is done only on registration, and the finds are const. The calls phase needs rewriting around file_id, name_id, in_file, named and skip_file. Its import lists move from path strings to file ids per importing node. The header needs cstdint.

Tests should pin the following. lookup_in_file and lookup_by_name answer as before, including "last in file wins" and registration order. skip_file returns the first index with a different file, and returns named(name).size() when none is left. It also stays correct when a file's symbols come back after another file's. Serials should run from 0 in registration order. file_count and symbol_count should match what was registered.